Two places decide whether a path component is a parent reference (".." and the dot-and-blank forms the system may read as it) using separate copies of the same logic. One copy lives in a source file where other code cannot reach it. The two should share one definition so they cannot drift apart.

Today IsParentReference is a template in one source file, next to PastComponent. It scans a component up to a separator or the terminator, reports where it ends, and says whether the component holds only dots and blanks with at least two dots. StaysInside, in another file, repeats that loop inline with an int counter. I want one definition, so I am moving the template into this shared header beside IsPathDiv, which it depends on, and marking it inline. The source file loses its copy, and StaysInside calls the helper and jumps to end. Making the helper a function in a header, rather than a macro or a second copy, keeps it generic over char and wchar.

After the move, StaysInside keeps its behaviour. When end is a separator, setting p to end and then the loop's p++ resumes after the separator. "a/../b" must still fail. "a/b" and "..x" must pass. Trailing "a/" must return true on the empty last component. ". ." must fail.